Building a large report is slow. Every formula that runs on each row (the columns, the group keys and the sort key) looks up its parameters and formula fields anew on every row, and it evaluates IIf conditions whose answer depends only on parameters each time. Grouping sorts the rows by comparison even when every key already has a rank. Case-insensitive text ordering goes through Unicode folding even for plain ASCII. The report should be built noticeably faster, with exactly the same rows, order, values and errors as now.

Today the Builder keeps `columns_`, `groupKeys_` and `sortKey_` as parsed expressions and evaluates them against `definitions_` on every row. A formula field like `{@Key}` is looked up and walked again on each row, and so is each `{?By}`. An IIf whose condition reads only parameters is decided afresh each time. For grouping, the code computes `KeyRanks` for the rows. When those ranks exist, it still calls `std::stable_sort` with a comparator that loops over the levels, which costs n log n comparisons. `Order` compares strings with `QString::compare(..., Qt::CaseInsensitive)`, and that goes through Unicode case folding for every pair.

Parameters are fixed for the whole computation, so the formulas can be folded once in the constructor. I will use a `formula::Folded` that writes parameters in, expands formula fields, and picks IIf branches that parameters decide. The order matters here. Folding has to run after `CheckFields`, because the field check must see the formulas as written. A field inside an IIf branch that the current parameters never choose is still required of the data. If I folded first, that requirement would silently disappear and change what counts as a valid report. Anything that does not evaluate must stay in the tree and fail on the row as it does now. That covers an unknown name, a self-referring formula, and a non-boolean condition.

For sorting, I will handle one case separately. When ranks exist and `sorted` is true, the comparator never falls through to `bySort`: rows with equal ranks at every level compare equal and keep their order. That is exactly an LSD stable counting sort, innermost level first. Each pass buckets by rank: it counts into `rank + 1`, takes a `partial_sum` to get the starting offsets, scatters the rows into place, and swaps. This is linear in the rows plus the highest rank. It assumes ranks are non-negative places, which `KeyRanks` probably guarantees, but I should confirm that. When `sorted` is false, ties still need the sort key, so that path stays on `stable_sort`.

For texts, `Order` should call a shared `formula::CompareTexts`. It folds ASCII capitals to small letters in place and compares code units. Folding to lower case rather than upper is what keeps `[ _ \`` sorting before every letter, as Qt does. On the first non-ASCII unit it falls back to Qt's full comparison, so accents behave as before. The null handling in `Order` is unchanged. `CompareValues` in Values should use the same function, so that comparisons in formulas and in the ordering agree.

The tests should check that for a range of formulas the folded and unfolded forms give every row the same value or the same error text. The range should include nested formula fields, IIf chosen by a null or numeric parameter, list parameters, the looping formulas, and unknown names. They should also check that a folded key is reduced to field reads. For texts, the tests need pairs around the punctuation that lies between the capitals and the small letters, around length and prefix ties, and around accented characters, all matched against Qt. Finally, a grouping test should show that the counting path keeps the original order among equal keys.